Every export setting currently has its default written down twice. Once is in the setting's own member initialiser. Once is in the settings table row: the on/off defaults, the 3 decimals, the colours 1 to 4, the symbol size of 100, and the English layer names such as "PointID" and "Coords". Nothing keeps the two in step. A default changed in one place could leave a first run, or a store that lacks a key, giving a different value from a freshly constructed settings object. I want each default to live in one place, so that an empty store always yields exactly what a default-constructed settings object holds.

Right now each row in `kRows` carries its default inside the `Setting` struct. `defaultNumber` covers the switches, choices, decimals, colours and symbol size. `defaultText` holds the English fallback for the four layer names. `ExportSettings::Load` passes `defaultNumber` to `ReadInt`. For the symbol size it formats `defaultNumber` with `std::to_string` and uses it as the text fallback, and again as the value when parsing fails. `DefaultText` returns `defaultText` when there is no language key or no language callback, and otherwise asks the language for its text with `defaultText` as the fallback. `ExportSettings` presumably also initialises these members itself, so the same numbers and names exist twice.

The cleaner single source is the settings object. `ExportSettings{}` is what every caller already gets when they construct one, and the member initialisers are where a reader looks first. The alternative the code suggests is keeping the table as the authority and having the struct copy from it. That would push defaults away from the members and make construction depend on the schema. I would rather drop `defaultText` and `defaultNumber` from `Setting` and read each default through the row's member pointer from one default-constructed instance. I'll expose that instance as `Defaults()`: a function-local static, so there is no question of initialisation order against `kRows` or `kSettings`. The `member` comment should say its default is the member's in `ExportSettings{}`.

With that in place, the factory helpers `Switch`, `Choice`, `LayerName` and `Colour` lose their default parameters. `Decimals` and `SymbolSize` lose their hard-coded 3 and 100, and the rows for the switches, choices, layer names and colours get shorter. In `Load`, the int kinds read with `setting.Field<int>(Defaults())` as the fallback. The symbol size takes its float default as a double for the failure case, and its text fallback from `setting.Spelled(Defaults())` instead of `std::to_string`. That stays consistent with how the value is spelled everywhere else. `DefaultText` takes the default member string by reference and hands `c_str()` to the language callback. The static outlives the call, so that pointer is fine.

The risk is silent behaviour change. Before removing the table values, I need to check that the `ExportSettings` initialisers really match them. That means 1 for the switches and choices (0 for the label switches), 3 for both decimals, colours 1, 2, 3 and 4, and 100 for the symbol size. It also means "PointID", "Coords", "Height" and "Code" for the layer names. Any mismatch would change first-run output. `m_bLayerPerCode` has no stored key ("on at every start"), so its starting value should come from the member initialiser. Whether `Load` or something else resets it still needs a look. The header comment on `DefaultText` should also say it falls back to the English default.

Other code may still read `defaultNumber` or `defaultText`, for example help text or range checks. Removing the fields will surface any such use at compile time, and each one should switch to `Defaults()`. `Defaults()` needs a declaration in the schema header so that `Load` can reach it as `settingschema::Defaults()`.

The test should pin the invariant itself, not the particular numbers. Set every member named in `kSettings` to junk: 5 for ints and floats, "x" for strings. Then `Load` from an empty `MemoryStore` and compare each stored row's `Spelled` value with the same row on `ExportSettings{}`. Switching on the `member` variant's alternative covers the int, float and string kinds. Skipping rows with a null `stored` leaves out the one unstored switch. That guards against someone reintroducing a second default later.